The property tests that drive modal dialogs arm a one-shot timer and a shared flag in one statement, then open the dialog in a separate step. Nothing ties the timer to that step. If no dialog opens, the timer outlives the step and can act on a later dialog. I want each test to state its opening step together with its action, and to get back a plain result saying whether the dialog ran.

Today props::onNextModal takes the action and a std::shared_ptr<bool>. It queues a QTimer::singleShot with no context object. The timer looks up the active modal widget, runs the action, sets the flag and rejects the dialog if it is still visible. The caller then has to call OnMember or OnModify itself and check *ran afterwards. That caller step is where the coupling is lost. If the step opens no dialog, the timer stays queued and may fire against something unrelated. The shared pointer exists only because the lambda outlives the call.

I'll replace it with duringStep. It takes the action and the step, runs the step inside its own body, and returns a bool. The timer gets a local QObject as its context, so the timer dies when the call returns. That lets the lambda capture the flag and the action by reference. Failures still can't be raised inside the modal loop, so callers assert on the returned value. For nested dialogs, such as the member chooser inside the group dialog, the inner step presses the member button. I'll move every caller over, remove onNextModal, and update the header comment. In this file, the test becomes a single RC_ASSERT wrapped around duringStep.